Using either of room 0x20001's two doors while it is shut should play as a small exchange: the hero turns to the door, says his line, and the carer answers. Today those lines sit in the room's loose text tables with an "Open" link on the door, so the reply is not tied to the use.

Right now Room20001Texts lists 6039 and 6780 among the hero's hooked lines. It keeps 6040 among the lines the room switches off. It also gives door 0x20609 a link with the word "Open". So the door's refusal and the carer's reply are two unrelated records, and nothing says that 6040 follows 6039. The far door's line 6780 has no answer at all. The story manifest for room 0x20001 now describes both doors as story uses. 0x20609 has 6039 followed by 6040, and the far door 0x2060A has 6780 followed by 6927, both spoken by the carer.

If these ids stayed in the text tables too, each line would probably be registered twice with different hooks or speakers. That is why I drop 6039, 6780 and 6040 here. I also drop the "Open" link, because the story use now carries what the door does when used. I keep the door's name entry, since it still names the use word the room changes. This needs a check on whether the manifest's door entries fully replace what the link did. A test should use each shut door and expect the hero's line followed by the carer's answer.